Printing a graph today sends only the on-screen bitmap to the printer and stretches it to fit the page. On a high-resolution printer this leaves the curves and labels blocky or blurred. When a graph can be drawn again, printing should draw it directly at the printer's resolution, scaled to fit and centred under the caption, so the printout is sharp. Otherwise it should keep printing the bitmap as it does now.

Right now PrintGraphPage takes a QImage and lays it out in the free area below the caption. It uses an integer multiple of the picture's size when at least one whole copy fits, and otherwise shrinks it with KeepAspectRatio. Either way the printer only ever gets pixels from the screen rendering. I am changing the parameter to a DrawnGraph, which carries the picture together with its logical width and height, a redrawable flag and a Paint method. When the graph is redrawable and the paint engine supports QPaintEngine::PainterPaths, I set up the painter so that graph.Paint draws straight onto the page. The scale is the smaller of the two ratios of the free area to the graph size, possibly fractional. The graph is centred horizontally and sits at the top of the free area.

I clip to the graph's own rectangle so nothing drawn outside it spills into the margins. The bitmap path stays in place for graphs that cannot be redrawn and for engines without path support. The null-picture and empty-area checks still come first, so they return early either way. All callers must now pass a DrawnGraph. A test should confirm that a redrawable graph keeps its aspect ratio, stays horizontally centred and stays clipped. It should also confirm that a graph that is not redrawable still prints through the image path.